The bundle optimisation pass is slow. The visibility check before refinement runs on a single thread, and the refinement does three rounds when the third moves the maps by less than the quality thresholds measure. Make the pass cheaper without giving up measurable accuracy.

Right now OptimiseFrame calls SeenByNeighbours(fs, map) with no thread count, so that check takes the one-thread default, even though the worker has a w.inner thread budget available. It then calls Refine with a literal 3 rounds. The third round is a thirty-second of a level. On frames 10 to 19 it changed the scores only within 1 / 2 %, and it costs about a third of the pass. So I'm replacing the bare 3 with a named constant, kOptimiseRefineRounds = 2. It sits next to kInitRefineRounds, which already carries the numbers behind its choice, and its comment now has to stop saying the optimisation uses all three rounds.

For the check, I pass w.inner through the new threads parameter rather than changing the default. Other callers keep their current behaviour, and only this pass uses the worker's inner threads. Whether w.inner can be zero or too large needs a look in how SeenByNeighbours splits rows.

A test should pin down that SeenByNeighbours gives the same mask for any thread count, since rows split across threads must not change the result. It should also confirm the timing buckets, ft.checks and ft.refinement, still account for both steps.